The General preferences pane cannot be translated. Its title and its visible texts (the "Applications list" heading, the two switch rows with their descriptions, and the note about when changes take effect) are plain literal strings. The note is also on a single line, so it can get cut off when the text is longer. The pane's gear icon ignores symbolic theme icons and is painted in a hard-coded grey that does not follow the app's palette. The pane should be translatable and should look the same as the other panes being updated in this pass.

Right now the constructor of PreferencesViewController sets the window title from toolbarItemLabel(). It passes literal strings to ui::titleLabel, ui::addSwitchRow and ui::secondaryLabel, so lupdate never picks them up. I want each of these user-facing strings wrapped in tr(), and the title set to tr("General"). That gives translators a clear source string instead of whatever toolbarItemLabel() returns. The object names passed to addSwitchRow, such as "defaultAppsButton" and "utilitiesButton", are identifiers and not display text, so they stay untranslated. The trailing note is built through ui::secondaryLabel and then added to the layout inline. I need to keep a pointer to it so I can turn on word wrap, because translated text is often longer than the English.

For toolbarItemImage, the code now asks QIcon::fromTheme for "preferences-system" only, and the gear fallback uses QColor(110, 110, 115). The other panes are moving to ui::symbolicIcon with a list of candidate names and to the shared ui::colors constants. I'll do the same here, with "preferences-system" and "emblem-system" as candidates, and paint the gear with ui::colors::kSecondaryText. Then a palette change in one place reaches this icon too. If neither themed icon exists, the painted 64×64 gear still appears, as it does today. I still need to check that symbolicIcon returns a null QIcon when nothing matches, because the isNull check depends on that. I also need to check that kSecondaryText converts to a QColor for setBrush.

A test should confirm that the window title is the General text and that the two switches keep their object names. It should also check that the note label wraps. It could check that toolbarItemImage never returns a null icon, even under a theme that has no matching icon.